The simulated radio has no signal meter to drive. Its control console has no way to set what the radio reports for its S-meter. This matters because the application now reads the meter while following, and the rigctld server answers "l STRENGTH". Tests and manual checks need to put a chosen reading into the simulator and see it come back through the radio's own meter query. Models that are never asked for the meter should refuse the setting plainly.

Today the control console takes words like mode, set, off and on, and none of them touches the meter. The radio side now answers the model's own query, "SM;" or "SM0;", from state().signal, clamped to meterTop. SimModel carries meterQuery, which is empty where the radio isn't asked for the meter. So I want a console word, "signal N", that writes state().signal directly. I can't use "set SM...": that goes through the panel path as a command, and SM is query-only on the radio, so anything with a value is refused.

The word checks the model first. If meterQuery is empty, it replies that this radio is not asked for its signal meter. Otherwise rest must be all digits and no more than meterTop. The length check of four digits stops std::stoi from overflowing on a long string. An empty rest, a "-1", or a value above the top gets "signal N, N from 0 to meterTop". The help text also needs a line, noting that the top is 30 and the TS-480's is 20. A test should run each model family and cover the accepted values, the limit error, a bad or missing argument, and models without a meter. It should then check that "SM;" and "SM0;" answer only in that model's form, and that "SM00015;" is refused.